The CLI cannot explain how an order's prices were derived. It also cannot show what changes when a catalog is replaced by a newer one, so catalog updates cannot be checked before they go live. Users want `order explain` and `order compare` under the `order` command and `diff` under the `catalog` command. The built-in usage text has to list them.

The command table in Commands() pairs each top-level word with a usage string and a handler. Today the `order` entry advertises only dump, from-json and recalc, and the `catalog` entry stops at check. The `catalog diff` and `order explain`/`order compare` sub-commands are now declared next to the existing sub-command handlers. RunCatalog checks for "diff" before any Args parsing and forwards the remaining words to RunCatalogDiff, and "diff" is also added to the expected words given to args.At. If the help text is not updated, these commands work but nobody can discover them, so I extend both usage strings.

For `order` I append explain FILE [--catalog DIR] [--pos NO] [--text] and compare FILE --catalog OLD_DIR --against NEW_DIR [--pos NO] [--fail-on-change], separated by " | " like the existing alternatives. For `catalog` I append diff OLD_DIR NEW_DIR [--text]. The strings are long, so I split them across concatenated literals, which leaves the runtime text unchanged. The RunOrder dispatch to the two new handlers still needs a look, since the lines I have only show the catalog side. A test should check that the help output contains the new forms and that `catalog diff` reaches RunCatalogDiff.